When a download resumes from a partial temporary file, the checksum recorded in the journal should cover the whole file, including the part left by the earlier run. If the server ignores the range and sends the whole file, whatever the temporary file held before must be dropped from both the file and the checksum. Today a resumed download cannot be verified as one complete file.

This checksum class feeds chunks through addChunk, which takes the first size bytes of each chunk, but finalResult is private. So only the class itself can end the computation and read the text. A download job that resumes probably wants to hash the existing prefix of the temporary file plus the incoming bytes as one running checksum, then compare the result with the server's header and store it in the journal. To do that it needs to read the result from outside the class. The simplest step is to make finalResult public next to addChunk, marked nodiscard. I document that it ends the computation and returns an empty result on failure, so callers treat empty as a failed check. I could add a separate resume-aware API, but that would duplicate what addChunk already offers.

The download code still needs a look, to see how it feeds the old prefix. That matters most when the server answers 200 and ignores the range: the prefix must then be dropped and the checksum started over. Tests should pin two cases. A resumed download must store the SHA1 of the full content in the journal. A download where the range is ignored must leave the file equal to the content, with the matching checksum and no leftover temporary files.